The imaging worker header pulls in the whole canvas class just to name its algorithm enum. Every imaging source that includes it then depends on the drawboard layer, so the runner cannot be built or tested without the canvas. Imaging should own the list of algorithms, and the canvas should keep its QML-visible names (such as DrawBoard.SaveByte) with the same values as today.

Today AlgorithmAutoRun takes, stores and returns a DrawImage::ProcessAlgorithm. That is why this header includes drawimage.h. The run method spells out the look check (Binarize, Floyd, GreyFilter) against DrawImage constants and bounds the table index with DrawImage::Grey and AlgorithmCount. The dependency points the wrong way. The fix is to move the enum into the imaging layer, as Imaging::Algorithm with an isLook helper, include that small header here, and only forward-declare DrawImage. I keep DrawImage::ProcessAlgorithm instead of deleting it because QML needs a Q_ENUM on the QObject. Each of its entries is defined as the matching Imaging value, so the two cannot drift, and casting between them is sound.

Elsewhere, imageprocess.cpp now includes drawimage.h itself. Its event handler casts back to ProcessAlgorithm before it publishes the job and emits finished. startRun casts on the way in, and the canvas's isLook forwards to the imaging one. The table comment now names the new enum. A test should check that the run still skips values outside Grey..AlgorithmCount and still routes the three looks through the tone step. It should also check that both enums give the same value for every entry, including the count against algorithmCount of 9.